At startup, if the renderer fails to initialise, the whole engine gives up, even when the only problem is the requested video mode, such as fullscreen or a display index that is not there. We want startup to try once more in the most conservative mode: same size, windowed, on the first display. It should log a warning that names the original mode. Only if that second attempt also fails should startup fail.

Right now HVI_Startup chains the platform and renderer StartRole calls with a single `||`. When the renderer fails, it returns false straight away. The reinitialisation path already recovers this way. It falls back to the previous parameters and calls its own file-local RestartRendererWithNewWindow, which shuts down the renderer and then the platform, brings the platform back up, and starts the renderer again. It uses ApplyVideo to copy the parameters while keeping the engine's commandLine and quitRequested. I want both helpers exported as HVI_RestartRendererWithNewWindow and HVI_ApplyVideoParameters, so the reinit code and startup share one implementation instead of a copy.

In startup I split the platform check from the renderer check, because a platform failure must still abort at once. On a renderer failure I first log kRendererRetryText with the original width, height, windowed or fullscreen, and display. Then I set windowed to 1 and displayIndex to 0, apply the result to program->video, and mirror it into state.video so the running parameters are the rolled-back ones. After that I restart the platform and renderer once. If state.program is null there is nothing to roll back, so the retry returns false. A test should pin down the call order: platform up, renderer up, renderer down, platform down, platform up, renderer up, then the other roles. It should check that the second renderer start-up sees windowed 1 on display 0 with width, height and frameTimeMs unchanged, and it should check the exact warning text. A double failure must still stop startup.